Every Word document the window opens, and every one queued in a batch, starts a fresh LibreOffice converter. Each of those starts takes a second or more while the window waits. The converter should start with the first Word document and stay running for the ones after it, whether opened or queued. It should close after a few minutes without use and when the window closes.

Right now importWordDocument hands batchOptions_.converter, the plain options, to ImportWordDocument. BatchController's loadNextBatchFile does the same with options_.converter. So each document goes through convertToRtf, which builds a scratch profile and launches soffice from scratch. I'll give the window one long-lived documents::WordConverter, held as a shared_ptr. The window shares it with the BatchController so opened and queued documents reuse the same process. An empty pointer still lets the controller make its own converter. Because setConverterOptions rebuilds the converter along with the controller, the constructor now calls setConverterOptions({}) where it used to call makeBatchController directly.

For the idle close, a QTimer calls closeIfIdle with a default of three minutes. It fires at half the idle time, with a floor of 1 ms, so the converter ends between one and one and a half idle periods after its last use. Since the log is now shared across runs, converterComplaint has to read from an offset. Tests should pin down two things. Consecutive imports should reuse a single process, and a short idle time should close it.